Each record reader has to state its field count by hand in the RecordLayout type, for example 6 for ConnConfig and 7 for ExtractConfig. That number can drift from the real field list when fields are added or removed. Readers should declare their fields and let the compiler work out the count.

Right now read_conn_config builds a static RecordLayout<ConnConfig, 6> through brace initialization, with the fields nested in double braces. That means the 6 has to match the number of Field entries by hand. Since RecordLayout probably holds a std::array, a list shorter than N would likely compile anyway and leave trailing default-constructed fields. Only a longer list gets rejected. I want the count taken from the list itself. A constexpr factory template, record_layout<T>(name, const Field<T> (&)[N], forms), deduces N from a built-in array reference and forwards it through std::to_array. A CTAD deduction guide is the other route, but T cannot be deduced from lambdas inside braces, so the explicit-T function is simpler.

The forms argument defaults to ObjectOrArray, which is probably the existing default, so that needs checking. Call sites become auto plus a single-brace list. read_extract_config and any other readers switch the same way. A test should check that the deduced size equals the field count and that reading behaves as before.